When the search window stalls while a large site answers, the answer queue fills and every answer past its bound is thrown away. Today those devices simply stay missing or show as offline until the user searches again by hand, and the debug window only reports how many datagrams were dropped. The engine should instead notice that answers were lost and search again on its own, a limited number of times, so the list completes without user action. A repeat should not mark as offline the devices that already answered. The debug line should say how many answers were dropped and whether a repeat follows. Tests and benchmarks also need a way to choose which answer-reading path the engine uses.

Right now the constructor builds the answer reader directly with `new DatagramReader(...)` and connects it to `takeAnswers`. `takeAnswers` counts what the full queue turned away in `droppedAnswers`. Once the list has caught up, it logs "[E]answer queue full, dropped N datagrams" and resets the count. Nothing else happens. The devices whose answers were lost stay absent, or offline, until someone clicks search again.

The fix is to repeat the search, but the timing matters. The answers arrive over many turns, each capped by `MaxDatagramsPerTurn` and `MaxTurnMs`. If I searched again from inside `takeAnswers` the moment drops showed up, the new request would land on top of a burst that is still arriving and would probably overflow again. So I want a single-shot `QTimer` that `takeAnswers` restarts whenever it catches up with `droppedAnswers > 0`. It only fires once answers have been quiet for 300 ms. Its slot, `answersSettled`, logs the total lost in that burst and resets the count. If budget remains, it searches again. Raising the queue limit instead would only move the bound, and the bound exists to cap memory.

The repeat must not behave exactly like `search()`. `search()` emits `sendMsg(searchNum)`, which probably ages devices that do not answer the new number. A repeat doing that would penalise the devices that answered the first time. So I split the send into `sendSearch(bool ageDevices)`. `search()` sets `searchRepeatsLeft` to 2 and sends with aging. The repeat sends without it. `searchNum` still increments on every send, so `searchCount` includes repeats. A fresh user search refills the budget. After two repeats, a further drop is still reported, just without ", searching again". The debug text becomes "[E]answers dropped: N", with that suffix when a repeat follows.

Separately, I want the reader to be chosen by path: the default one or a portable one, through `DatagramReader::open`. I put that behind a public `readAnswersBy`. The constructor calls it with `DefaultPath`, and tests can switch to `PortablePath` under `SEARCHER_PORTABLE_READER`. It deletes the old reader first so the ports are free before the new one binds. Deleting the null pointer on the first call is harmless, and whatever the old reader held is lost. The header must then include `protocol/datagramreader.h` rather than forward-declare the class, since the `Path` enum is needed. It also gains the slot, the private `sendSearch`, the counter and the timer.

The answer-queue test should pin down the case of 2000 simulated devices with a queue limit of 1000. A single stall should lead to two searches, a complete list, and one "dropped: 1000, searching again" line. A window that stalls through three searches should stop at three, leave the list incomplete, and end with a plain "dropped: 1000" line. In every case `sendMsg` should be emitted only for the user's own search. The unlimited-queue row should show one search and no error line.